When the appcast generator reads an app bundle from an archive and its Info.plist is missing required keys or holds malformed values, the generator quietly carries on with empty or bogus version and name fields. It should stop and show a clear error, so that no broken appcast entry is produced.

In extractAppInfo, for a bundle item in the archive, I read Contents/Info.plist through readBundlePlist, and that step already returns a Result whose error I pass on. The plist is then handed to bundleInfoFromInfoPlist, which returns a plain BundleInfo with no failure path. Its version, shortVersion and name go straight into AppInfo. A plist without CFBundleVersion, or with a key of the wrong type, therefore probably gives empty strings that flow on into the appcast unchecked.

I am making bundleInfoFromInfoPlist return a Result<BundleInfo>. Here I return its error the same way the readBundlePlist failure is returned just above, and I only read the fields through the result once it has succeeded. Checking for empty fields at this call site instead would scatter the validation and lose the specific message about what is wrong. Every other caller of bundleInfoFromInfoPlist also needs updating, and I still need to find them. Tests should cover three cases: a complete plist still yields the right AppInfo, a missing version key surfaces an error, and a non-string value surfaces an error.